Every caller that looks up an embedded page file gets a raw GBytes pointer and has to remember to release it with g_bytes_unref. That is easy to get wrong, and the test and PageAssets::embedded() each do it by hand. The file's contents should release themselves when the result goes away, so no caller can leak or double-free them.

PageFile holds a raw GBytes* whose comment says the caller owns it. So PageAssets::find hands out ownership, and each caller has to unref it. The embedded() check calls find("/index.html") only to see that the file exists, then unrefs the bytes straight away. The test unrefs after reading the HTML. Inside find, the error path copies error->message into a string before g_clear_error. I am switching bytes to the GBytesPtr from glib_ptr.h, which is presumably a unique_ptr-like wrapper. That puts ownership in the type, not in a comment. find then moves the pointer into the PageFile, and the error can be held in a GErrorPtr so it is freed on every path.

Because the Result now owns the bytes, the test has to call index->bytes.get() for g_bytes_get_data and drop its manual unref. embedded() just tests whether find succeeded. One detail to check: fail(error->message) must copy the message before owned_error frees it at scope exit. This probably holds because fail builds a string right away, but it still needs a look. The test should keep confirming that index.html comes back with the text/html type and a module script. It should also keep confirming that missing paths and paths using ".." still fail, and it should no longer free anything itself.